The headless battle runner's result line is hard to read. It prints bare figures like "stars 4 life -9" without saying what they mean. A star level of 4 looks like four stars, though the result screen shows three. A life of -9 looks like an error. Hero-against-hero battles show a base life they do not have. The output should explain itself, and the tool's help should describe each figure and the exit status.

Right now format prints one flat line with terse labels, and it prints stars, life and wave for every kind. So someone reading the output has to already know that the star level runs from 0 to 4 and that 4 is the flawless win shown as three stars. They also have to know the base starts at 10 life, or whatever the new rune tower carried over, and that the stage is lost below 1, so a loss can end below zero. Hero-against-hero kinds have no base at all. The line itself will say the star level beside the stars shown. It will print "base life X of Y" using a startLife that is read from the scene at the begin shot. It will leave out base life and wave when BattleKind::isHeroAgainstHero says there is no base.

In this file I write the help footer. It shows a sample line, the kind numbers, and the star-level thresholds for tower defence and for hero fights. It also glosses the other counts and says the exit status is 1 when a battle did not start or ran out of ticks. I put this in the help rather than making each line longer. The footer's sample has to match what format actually produces now, including the "-9 of 10" loss. A test should pin down the start of the line for each star level, the flawless note, the dropped base field for kind 7, and the gold and boxes at the end.